A send that fails reports its error after the channel's send lock is released, but nothing stops the owner from tearing down the channel and connection while that sender is still finishing. Even when nothing failed, the sender still touches connection state after the send. During shutdown this is a use of freed memory. Shutdown should wait until every send, including delivery of its failure report, has finished. The client name, read by every request header on any thread, also needs guarding.

Today the hold keeps a thread-local pointer to the connection it holds for, and a report kept back is stored on the connection itself under fHeldLock. The hold's destructor always locks that mutex to check fHaveHeldReport, so it reaches into the connection after the send, even when there is no report. Nothing tells the owner that a sender is still in that tail. I will move the report into the hold: the thread-local points at the innermost ReportHold, DeliverCriticalError stores into it when its connection matches, and the connection's fHeldLock and fields go away. Without a report, ending the hold then touches nothing of the connection. An explicit Deliver, guarded by fEnded so the destructor does not deliver twice, lets the caller choose when the report goes out. A handler exception is still swallowed, because the sender raises its own failure.

On the channel, each send gets a scope that counts senders under its own lock. It ends the hold first, after the send lock has been released, and only then decrements the count and notifies while holding the lock, because the channel may be destroyed as soon as a waiter sees zero. WaitSendersGone lets the owner wait for that after closing the connection, and the owner's shutdown probably needs to call it. ClientName should return a copy under fSessionLock. The existing test's probe future has to outlive the handler, since the probe may get the send lock only afterwards, and the test should wait on it.